The start hints shown in the two empty views before a model is opened are drawn at a fixed size of 18 in the bold font used for the information panels. When the window is narrow or a view is small, the longest line runs past the view's edges and is cut off. The hints should shrink to fit a narrow view and never grow beyond their usual size in a wide one. They should also use a regular, not bold, weight in languages that need an installed font. The hint wording could be shorter and split across more lines too.

Right now MakeHint builds a centred vtkTextActor with a fixed font size of 18 and applies textFontFile. ViewTextFontFile always asks FindLanguageFont for a bold face, so that file is the bold font the panels use. Nothing ties the hint's size to the renderer. A long first line, such as the one naming the Open menu entry and its shortcut, cannot adapt when the view is narrow, and it gets clipped at both sides. PlaceStartHints only runs when the hints are set or a model is cleared, so the hint is never rebuilt when the view is resized.

The fix is to pass the renderer into MakeHint and let VTK fit the text. I use SetConstrainedFontSize with nine tenths of the renderer's width and half its height. That call can also make the font larger in a big view, so afterwards I cap the size at 16, which also becomes the base size in place of 18. This is simpler than measuring the text by hand. I keep the actor as a plain text actor rather than switching to scaled-text mode, because that mode would stretch the text to the viewport and ignore the upper limit I want. SetConstrainedFontSize needs a render window and a non-zero size. While the widgets are still being set up, GetSize can return zeros or there may be no window, so in that case I keep the fixed 16. PlaceStartHints also has to return early when either renderer is still null, because render-window changes can call it before both renderers exist.

To follow resizes, RefreshPanels, which probably already runs when a view changes size, will call PlaceStartHints first. For the regular weight, ViewTextFontFile gains a bold flag. DualView keeps a second file, hintFontFile, built with bold set to false, and exposes it through HintFontFile next to TextFontFile. MainWindow's hint text is broken into shorter lines: the format list goes on its own line and a blank line separates the last sentence, which keeps the widest line narrower. The translations will need updating.

A test should check that in a narrow view the hint's font size comes out below 16 and its bounding box fits within the viewport width. In a large view the size should stay at exactly 16. With a zero-size renderer, building the hint should not fail. It is also worth checking that HintFontFile differs from TextFontFile for a non-Latin locale where both weights are installed.